Modifying a DICOM file can write a broken or mislabelled output. A deflated dataset is never inflated, so whatever gets written from it loses the original content. Big-endian pixel data whose Bits Allocated is not a standard width (12 bits in two bytes, for example) is left byte-swapped. Encapsulated pixel data under a syntax that names no compression keeps a label that no longer matches the encoding. A changed SOP Class or Instance UID no longer matches its file meta copy. Output should always be a file that describes itself correctly, or the operation should fail clearly.

Today `modify_dicom` parses the file with all raw values kept and calls `convert_to_little_endian`. Only when the pixel data is not encapsulated does it relabel the file as explicit VR little endian, set `explicit_vr` and clear `big_endian`. Encapsulated files keep their old syntax UID and their VR and endian flags. The parser does not inflate a deflated dataset, so for 1.2.840.10008.1.2.1.99 or 1.2.840.10008.1.2.4.95 the records it returns are not the real dataset. Writing them out destroys the file. I can't repair that here, so the right thing is to stop early with a `DcmError` naming the input, before anything is written.

In the big-endian path, `convert_to_little_endian` swaps native pixel data by 2 bytes for Bits Allocated 16 and by 4 for 32. The 64-bit case probably sits further down that function. Any other width is left alone, for example 12 bits stored in two bytes, or 24. The pixel reader reads such samples as whole bytes, so the output would hold different numbers than the input. I'll compute the width as (bits+7)/8 when bits is above 8 and at most 64. When that width is at least 2 and bits is not 16, 32 or 64, I swap by that width first and then call the existing conversion. That keeps the standard widths on one code path and avoids a double swap. I'm pulling the Bits Allocated lookup out into a small helper so both places read it the same way, still parsing the value text, which the reader rendered in host order.

For the labels, the writer then emits explicit VR little endian, so `explicit_vr = true` and `big_endian = false` should hold for every file, encapsulated or not. The syntax UID becomes explicit little endian when the data is native. It also does when the file carries fragments under an empty, implicit little endian or explicit little endian syntax: that is a damaged file, and its label must still say how the dataset is now encoded. A real compressed syntax keeps its UID, because the fragments are still in that compression.

`complete_file_meta` fills Media Storage SOP Class/Instance UID from 0008,0016 and 0008,0018 when they are missing. In a damaged file either can turn up as an SQ, and its value text is not a UID. I'll skip those. The copy-before-set pattern stays, since `set_element_value` can reallocate the element list.

Next, a caller who sets SOP Class or Instance UID in the dataset leaves the meta group naming the old instance. I'll record which of the dataset UIDs and which meta UIDs the caller set. For each UID set in the dataset but not set explicitly in meta, I copy the new dataset value into 0002,0002 or 0002,0003, again skipping SQ records and copying the string before the call. If the caller sets both, their meta value wins. How this interacts with `regenerate_uids`, which runs afterwards, still needs a look.

Tests should build Part 10 files directly and check the output as an independent reader would. That means preamble, magic, meta group length, ascending tags, standard VRs and even lengths, with encapsulated items properly delimited and nothing left over. They should cover the following:
- a deflated syntax is refused;
- big-endian 12-bit-in-16 pixel data reads back as the same sample values;
- fragments under implicit little endian come out labelled explicit little endian;
- an SQ in place of SOP Class UID does not leak into the meta group;
- setting SOP Instance UID alone updates 0002,0003, while setting both keeps the caller's meta value.